When selecting a node, leaving one or opening its context menu throws, the group tree swallows the exception without any trace. The same happens elsewhere, for example when the message archive fails to move a text file into its ZIP. When something goes wrong there, nobody can tell what happened. Each of these catch-alls should keep letting the program carry on as it does now, but it should also leave a trace line saying where the failure happened and what was thrown.

Separately, the Delete key in the tree posts a command through its own private copy of the delete-installation id. It should use the shared command id instead, so the two cannot drift apart.

In the tree view, Rebuild, OnCurrentItemChanged, mousePressEvent and contextMenuEvent each wrap a node callback (OnSelected, OnDeselected, OnContextMenu) in try/catch(...) with an empty or comment-only handler. That is deliberate: one view's failure must not stop the tree. The cost is that the failure disappears. I keep the catches exactly as they are and add one call per handler to a shared helper in the trace sink, TraceCaughtException(where). Inside the handler it rethrows the current exception and classifies it. A ComError becomes its formatted HRESULT, a std::exception gives what(), and anything else becomes "unknown exception". It then writes "<where>: <what>". Putting this in one helper beats formatting in each catch site, because catch(...) has no object to inspect; only rethrowing inside the handler recovers it.

The where strings are short and fixed: selecting the project, leaving a node, selecting a node, context menu. Both context-menu paths use the same label, which is fine because the cause matters more than the entry point. The helper must only be called from within a handler, since a bare throw with no active exception would terminate. Every call site I touch sits directly inside a catch(...), so that holds.

For the Delete key, the header's static kDeleteInstallation duplicates 33016. I drop it, include the shared command-id header there, and post ID_LUVENTO_DELETE_INSTALLATION. Other users of kDeleteInstallation, if any, still need a look. A test should install a sink with SetTraceSink, then throw a std::exception, a ComError and something else, each caught and passed to the helper. It should pin the exact "where: what" text for each case and restore the old sink afterwards.